Root's folder check is all-or-nothing about letter case. When the kernel names a step's folder with different capitals than the plan, root accepts that only if every folder from "/" down ignores case. Otherwise it demands the exact spelling. That is wrong both ways for mixed setups, such as a case-insensitive volume mounted under a case-sensitive one. Root should accept a different spelling only for names that are really looked up in case-insensitive folders, and demand every name above them exactly as written. Neither wrong folders nor honest respellings should slip through.

Today a removeInFolder step carries a single flag, ignoresCase. The plan sets it from volumeIgnoresCase, which asks the rules' oracle about every folder on the way to the target, "/" included. The flag is true only when all of them ignore case. Root's shell function `written` then takes "nocase" or "exact" as its third argument. It compares the kernel's answer for the folder against the target either ignoring ASCII case over the whole path or byte for byte. One case-sensitive folder anywhere on the way therefore forbids any folding, even of names that are looked up in a case-insensitive folder. Conversely, the flag knows nothing about where folding stops being true.

What the check really needs is a position, not a yes/no. For each name in the path, the question is whether the folder it is looked up in tells case apart. So I replace the flag with caseFrom: the highest folder from which every lookup down to the target ignores case. It is "/" for a Mac's default volume and "" when even the last lookup tells case apart. Names below caseFrom may differ in ASCII case; caseFrom itself and everything above it must match exactly. ignoresCaseFrom replaces volumeIgnoresCase and walks the components, still treating a folder it cannot ask as case-sensitive. I could keep the boolean and add a second "mixed" mode, but a prefix describes every layout with one value and maps directly onto a shell argument.

The shell side changes its third argument from a keyword to a folder, passed quoted like the other arguments. The emitted line becomes `remove_in 0 "<folder>" "/" "./A.vst"` for the root case. For "must be exact" I use "-". It cannot be mistaken for an absolute folder, and it avoids passing an empty word to the shell. removalShellText probably maps an empty caseFrom to it, which I still need to confirm where the step is written out. isWrittenFolder on the C++ side must apply the same prefix rule, so both halves agree.

Edge cases the comparison must keep: only ASCII capitals fold, so a non-ASCII letter that differs still fails. A trailing line feed is a different answer. A glob in the answer is just text, not a pattern. A wholly different place fails under any rule.

In the kernel-answer test I want three columns per case instead of two: from "/", from "/Library/Audio/Plug-Ins", and exact. The decisive new pair is this. "/Library/Audio/Plug-Ins/Vst" passes from Plug-Ins, because only the last name differs. "/Library/Audio/Plug-ins/VST" fails there, because a name at or above the prefix differs, yet both pass from "/". Every existing rejection stays false in all three columns. The generated-text check sets caseFrom to "/" and expects the quoted "/" in the remove_in line.

Other code follows from this. The RemovalStep aggregate's ignoresCase field becomes a string, so the sample test's Application Support step ends with "/" instead of true. That sample text, and whatever file it is compared with, probably needs regenerating. Every place that set or read ignoresCase, the plan builder, the shell writer and the report, needs a look. While touching those initializers I also put the two wrapped stopService and removeInFolder entries on single lines. The step also gains fields for identity-based removal nearby, but those belong to separate work.